Opening a batch upload journal for a large folder does needless work. Even when the journal is brand new and holds nothing, startup plans every asset and builds every file path only to count them. The journal's file keys are also rebuilt from each full path. Start-up should be cheap for a fresh journal, and the keys must stay exactly the same so existing journals still resume.

Right now `openJournal` always runs an `AssetPlanner` over the whole folder. For every asset it constructs the filesystem paths and increments the asset count. It then asks `assetOnDevice` only if the journal was resumed, so for a fresh journal the loop counts assets and records each tile in `held` and `order` as not held. On top of that, `assetKey` and the `assign` callback in `bind` get each key from `journalPathOf`. That helper takes the full path apart again, using `parent_path().filename()` plus "/" plus `filename()`, with a UTF-8 conversion for each part. The planner already knows the subfolder and the file name as strings when it builds the path.

So I'll have the planner store a `relative` string on each `PlannedFile`, built as sub + "/" + fileName. It uses '/' on every platform, as `journalPathOf` did, so existing keys should not change. Then `journalPathOf` can go. When the journal is not resumed, I return early with a plain count. I'll use a counting function that applies the planner's skip rule without building paths: a picture whose name contains "video" is skipped only when videos are present. The danger is the count drifting from what the planner yields. The test should check that the count equals `planAssets(...).size()`, with and without videos, and it should pin the exact relative strings for a video's three files and a picture's two. The early return also leaves `held` and `order` empty. Whatever uses them later in `openJournal` probably only matters for resumed journals, but that still needs a look.